Opening a large UTF-8 file with Japanese text is slower than it should be. Before deciding the encoding, the whole file is converted as code page 932 even when a Japanese character shows up near the start. Detection should give exactly the same answers as today, but settle quickly in that common case.

In IsUtf8File, once the bytes pass the high-byte and IsValidUtf8 checks and have no BOM, the function always runs AppendCp932AsUtf8 over the entire input into a throwaway string. It returns true if that call reports a positive count, which the comment reads as "no code page 932 text". Only otherwise does it fall back to HasJapanese. The answer is simply the OR of those two tests. The costly one runs first, so every Japanese UTF-8 file without a BOM pays for a full conversion.

I will swap the order so HasJapanese is checked first and returns true at once. The conversion then runs only when no Japanese character is found. Both tests only read the bytes and the converted output is discarded, so swapping the OR's operands should not change any result. HasJapanese probably stops at the first match, which is where the saving comes from, but that still needs a look. A file without Japanese still gets the full conversion, so nothing gets faster there.

Tests should pin the unchanged outcomes:
- a BOM file
- valid UTF-8 containing Japanese
- valid UTF-8 without Japanese that is not code page 932
- bytes that are valid in both encodings with no Japanese, which should still be rejected

No other file depends on this change.